When the program asks the desktop to open a document, such as an exported workbook, it cannot tell whether anything actually showed it. If no program on the system handles the file type, or the handling program fails, the user is probably left believing the file opened, with no message. Opening a document should report failure when the desktop's opener gives up. It should still count as success when the opener is simply waiting on the program it started. That way the caller can tell the user the file could not be shown.

The document opener probably hands the file to the desktop and returns once the handoff starts. Whether it launches the opener detached or goes through QDesktopServices, it most likely returns true as soon as the launch succeeds. That is the cause: the launch succeeding says nothing about whether the file was shown. On Linux, xdg-open reports the real outcome in its exit code. It returns 3 when no program can show the file and 4 when the program it started failed. So I want TDialogs::OpenDocument to start the opener with the document path as its single argument, wait for a bounded time passed in as milliseconds, and read the exit status.

The awkward case is an opener that does not exit, because it stays attached to the viewer it launched. Waiting for it would block the UI indefinitely. If it is still running when the timeout ends, I count it as shown, since nothing has failed so far. Exit codes 3 and 4 mean failure and a clean exit means success. Any other failure status should probably count as failure too, but I need to check how the existing callers react to a false result before the export path depends on it.

The test should not depend on the machine's desktop setup. I put a fake xdg-open in a temporary directory, prepend that directory to PATH, and restore PATH afterwards. There are four scripts: one exits 3, one exits 4, one exits 0 only if its first argument is an existing file, and one execs a two-second sleep against a one-second limit. The third script also checks that an existing file arrives as the first argument.